The result-menu helpers in Utilities still depend on the old layout. They sit outside the project's kaldrome namespace and include the run-state header from engine/. They also read Form1's menu actions as public members, but Form1 now lives in kaldrome and exposes its controls only through a read-only controls view. These helpers need to follow the new structure so the project builds again.

Today these helpers live in a bare Utilities namespace. SetResultMenusEnabled takes a mutable Form1 and reaches straight into form.mnuCopy and its siblings. EnableResultMenus checks kaldrome::StopRequested, fully qualified, from engine/run_state.h. Form1 has now moved into kaldrome and groups its widgets into a Controls struct reached through Ui(). Its menu actions are no longer direct members, so this file stops compiling. The run state header has also moved to base/.

I'll put the namespace under kaldrome::Utilities, so StopRequested resolves without a prefix and Form1 is found without a using-declaration. SetResultMenusEnabled only needs to read the action pointers, so it can take a const Form1 and fetch a const Controls reference. setEnabled is still callable through those pointers. The six commands and their order stay the same. The public EnableResultMenus and DisableResultMenus keep a non-const Form1, so I need to check that their header and every caller match the new namespace. Tests should pin down two things: all six result commands switch together, and nothing is enabled once a stop has been requested.